The download queue only runs inside a Qt event loop. It posts its deferred calls and schedules its retry pauses through Qt objects, so tools without Qt's event loop cannot drive it. It should work with whatever UI-thread hand-off the process installs, whether that is Qt's loop in the program or a plain loop in the tools. Pending calls and pauses must still die when the queue is destroyed.

Today the queue keeps a member QObject `context_`. `Later` posts through QMetaObject::invokeMethod on it, and `Park` arms a QTimer::singleShot on it. This ties the queue to Qt. It also relies on Qt dropping queued calls and timers when `context_` dies, and that is what keeps posted work from touching a destroyed queue. The process already has a hand-off abstraction, and I'm generalising it into `platform::Handoff`, of which the Qt `UiHandoff` becomes one implementation. The queue should go through that with `post` and `postAfter` instead of naming Qt at all. The header then needs only a forward declaration of `platform::Handoff`, and the QObject include goes.

Without a QObject there is nothing that cancels pending work automatically. So the queue holds a `std::shared_ptr<char> alive_`, and each posted call or pause captures a weak_ptr to it and does nothing if the lock fails. That keeps the old guarantee that they die with the queue. A hand-off-side cancel handle would be the other route, but it would push per-call bookkeeping into every implementation. A missing hand-off is a setup error, so the static `handoff()` throws a logic_error rather than silently running inline. The header comment should point at platform/Handoff.h.

Tests should pin down three things. A `Later` call posted before the queue is destroyed must never run. A parked song must unpark after the pause under a non-Qt hand-off. Constructing work with no hand-off installed must throw.